When the Local HTTPS sheet is closed while its certificate read is still outstanding, nothing confirms that the late answer is handled cleanly. It must be dropped, with no touching of the closed sheet and no repeat read. The window must carry on, so opening the sheet again reads the certificate afresh and shows it.

The sheet reads the certificate through the engine's "certificateInfo" call when it opens. There is already a test for a read that is still out when an action starts. There is none for a read that is still out when the user presses Done. In that case the sheet is destroyed before the answer arrives. The completion must not reach a dead widget, and it must not prompt a retry or a second read. Guarding the sheet with a QPointer and waiting for it to go null lets me check the destruction itself, not just assume it.

The test holds "certificateInfo", opens the sheet, and waits until the read is held. It clicks doneButton, waits for the sheet to be gone, then releases the read and waits for the engine to show it no longer held. A short qWait gives any stray callback time to run. At that point the call count must still be one. Then I open a fresh sheet and expect its details to show with a count of two. That proves the late answer left no state that stops a new sheet from reading on its own.